Reading a stored compiled expression or condition gives back a separate stored-only pair of tree and signature. It is not the compiled type that the rest of the library uses, and it can hold unresolved or mismatched fields. Loading should yield the library's own compiled expression and condition, validated, including their stored field fingerprint.

Right now the persist header declares its own StoredCompiled template with just a tree and a parameter signature. It returns StoredCompiled<NumExpr> and StoredCompiled<BoolExpr> from read_compiled_expression and read_compiled_condition. Callers then have to turn that into the analysis types themselves, and nothing says the tree is in the shape that checking produces. The reader side still accepts Unchecked identifiers through read_raw_identifier. It also does not reject a local variable used as an aggregated series. Field kinds also go through a runtime registry map, with no per-parser check_field.

I'll drop StoredCompiled and return CompiledExpression and CompiledCondition from analysis/compile.h directly. The stored form then carries the field fingerprint when one was written. The readers should refuse unresolved identifiers and local series. Each stored field should also be checked against its parser, including token positions against the whitelist. Tests should show that a stored Unchecked identifier fails to load, that a local used as an aggregated series fails to load, and that a clean expression round-trips with its fingerprint.